The bring-up report's HTML has two readability problems. The steps table has a "Setting" column that adds clutter without telling the reader anything useful, so it should go. The summary line ends with "the walk" followed by a raw internal name for how the walk ended, which reads badly to people reviewing a board. Each way a walk can end should instead be described in plain English, for example that it was stopped by the user or that the board stopped answering.

Right now each step row in StepRow gets a cell holding SettingText(step), placed between the test title and the instruction. ReportHtml writes a matching "Setting" header between "Test" and "Step". Dropping the column means removing both the cell and the header together. If I remove only one, every later column shifts under the wrong heading. SettingText may then have no callers left in this file. I still need to check that; if it is unused, it should be deleted so it doesn't trigger an unused-function warning inside the anonymous namespace.

SummaryText builds its sentence as "not reached; the walk " plus WalkEndName(report.end). WalkEndName is probably shared with logs or other output, so I won't change its wording. I'll add a small EndText helper local to this file that returns a full phrase for each WalkEnd value: kCompleted, kStopped, kInputEnded, kInterrupted and kLinkLost. The sentence then becomes "not reached; " followed by that phrase. I'll write the switch with no default case, so the compiler warns if a new enumerator is added. kLinkLost breaks out of the switch and reaches the final return, "the board stopped answering". That final return also covers any out-of-range value, so the function always returns a string. All of these phrases are fixed literals, so they need no HTML escaping.

Tests should check three things. First, the header row and each step row have the same number of cells. Second, neither the "Setting" header nor any setting text appears in the output. Third, the summary contains the expected phrase for every WalkEnd value, including kLinkLost. Any existing expectations that compare against the "the walk …" wording will need updating.